There is no way today to take back an accidental change to the data file in view, such as a wrong edit, a delete or an import. The Edición menu should offer undo and redo (Ctrl+Z, Ctrl+Y) of the last change. Each item should name what it would do, and be disabled when there is nothing to do.

Right now the header declares no undo or redo handlers, and the Edición menu starts at the copy and paste items. Every change goes through the rewrite path, which builds a temporary file from the file's own records, from none, or from a copy of another data file. Undo needs a fourth source: every byte of a kept earlier version. So rewrite gets a Version base with an undo step attached. It counts the copied amount in bytes rather than records, because a kept version need not be a whole number of records. A step that moves between versions has to prepare first, and if it cannot, rewrite reports Changed rather than overwriting a file that another window has altered.

In the main window I add Deshacer1Click, Rehacer1Click and a shared moverCambio(back). undoId_ and redoId_ remember which changes the menu offers. actualizarDeshacer sets each item's text or disables it, and it says in the status bar when a change could not keep the version it replaced. enableWorkingFileCommands calls it so the items follow the file state. Tests should check that undo after a change restores the exact bytes, that redo reapplies them, and that undo refuses when another window has changed the file since.